A `socketDataAvailable` subscriber that needs a long time for one message holds up the worker thread, so every other connection's messages wait until it is done. Subscribers need a way to handle such a message in pieces: do part of the work, hand the rest back through `continueLater` on the manager, and have the worker serve other connections in between. Messages from the same connection must still reach subscribers in read order, never overtaking the unfinished one. A connection removed meanwhile must drop its pending work, keep its backlog accounting correct, and still receive `socketReleased` exactly once.

Today the worker's handler for DATA_AVAILABLE casts the notification, checks whether the connection was removed, builds a `WebSocketProxy` and calls `m_event.notify` synchronously. A guard then reports the message's size through `messageTaken`. Nothing runs for any connection until the subscribers return, so one expensive message stalls all peers. Message order across connections is simply queue order. The removal check reads `removed` without any lock, and then the proxy is built from the socket.

I want a subscriber to be able to say "the rest later" while the message is being raised. `continueLater(proxy, rest)` stores a `std::function<bool()>` in the connection's `WebsocketData`; returning true from it means there is more to do. I accept it only on the worker thread (`Poco::Thread::current() == &workerRunner`), only for the connection whose message is being raised, which I track in a worker member `m_raising` that the `Taken` guard clears, and only when no rest is already stored. Anything else returns false and the subscriber has to finish inline. That keeps it simple: at most one deferred piece per connection, and it always belongs to the current message.

Serving the rest goes through the worker's own queue. When a message leaves a rest behind, I enqueue a RESUME notification at the back, so notifications already waiting, including other connections' data, run first. That is the fairness I want. Each RESUME either calls the rest once or, when the rest is finished, raises the oldest message that had to wait. Then it re-enqueues itself while anything remains. New data for a connection that has a rest or waiting messages goes into its `waiting` deque instead of being raised, which preserves per-connection order. Since `messageTaken` only runs when a message is actually raised or dropped, the waiting messages keep counting in `workerBacklog`. A flooding peer therefore still pauses its own reading. If a rest throws, I log it and drop it as if it had returned false.

Removal needs care. The header now says the reactor closes a removed connection's socket as soon as its handlers are gone, no longer waiting for the worker. So I build the proxy under `connectionsMutex`, which removal holds, and only if `removed` is still false. That way the socket is not closed while the proxy reads its addresses. On SOCKET_REMOVED, and in `resume` if the connection turns out to be removed, I drop the rest and the waiting messages, calling `messageTaken` for each so the backlog count stays consistent. `socketReleased` therefore follows the message being raised at that moment and comes ahead of the waiting ones, which are never raised.

The old SOCKET_REMOVED path called `removeAllBindings` when `unbind` was set. The removal side now hands the socket to the reactor for release, so I drop that call here. Whether the bindings are still removed somewhere on the reactor side still needs a look. The header's event documentation has to describe the relaxed cross-connection order. `WorkerThread` needs the new private methods, and `WebsocketData` needs `rest` and `waiting`, both touched only by the worker.

Tests should pin these points down. Messages on one connection arrive in read order even when the first one defers several pieces. Another connection's message is raised between two pieces of a rest. `continueLater` returns false off the worker thread, for a different connection, and on a second call. A throwing rest ends cleanly. Removing a connection with waiting messages raises none of them, brings `workerBacklog` back to zero and fires `socketReleased` once.